Several tests hard-code the test database's count of postable (non-folder) accounts as 13. As soon as the fixture data gains or loses an account, these tests fail even though the behaviour they check is still correct. The tests should get the expected count from the database itself, so that fixture edits do not break them.

The connection test opens a resultset over cceCuentas where CueEsCarpeta = 0. For each account it opens a second set and updates that row, counting the updates as it goes. It then expects the count to be exactly 13 and the sum of CueSaldo to be 13.0. Both numbers are only a snapshot of the current fixture. What the test really asserts is that every non-folder account was visited and updated while the other set kept iterating, and that the summed balance follows from that. I will compute the expected count up front with scalar over a COUNT(*) using the same WHERE CueEsCarpeta = 0. I convert it with vb::CLng, which needs the conversion header. The count can be read before or after the loop, because the loop changes CueSaldo, not CueEsCarpeta. Counting before the loop also keeps the assertion independent of the loop.

The SUM assertion becomes double(postable). That is only correct if each update adds one to the sum and the other rows add nothing, which the previous 13/13.0 pairing suggests is already the case. The accounts test does the same with its own filter, which also checks company and disabled state. The grid test sets CueSaldo on account 3 before it reloads the grid, probably so that it no longer depends on fixture balances either.